The device watcher never truly goes idle. While the mouse is connected, it wakes on a short poll timeout even when no reports arrive. While the mouse is absent, it checks again every quarter second. The goal is a watcher that sleeps until something actually happens: a report, an unplug, a stop, or the arrival of a HID node or USB device that could carry the mouse. The emulated platform used for the demo mouse must behave the same way, so tests and demos match real hardware.

Today the emulated Read always computes its deadline as Clock::now() + timeout and waits with wait_until. The link passes a bounded kPollWait, so a connected mouse with nothing to say still wakes the thread on every expiry. The interface is gaining kNoTimeout, which is milliseconds::max(), and the link will pass it. Adding that to now() would overflow. So when the timeout equals kNoTimeout, I make the deadline time_point::max(). If the computed wake time is also max, I use a plain wait instead of wait_until, since wait_until with max is not something I want to rely on. The loop already re-checks the open handle, interrupts and the inbox on each wake. Unplug, InterruptRead and a new report therefore still end the wait, provided they notify inboxChanged_, which I should confirm.

The interface also gains CreateNodeNotices, the source of arrivals the watcher waits on while the mouse is absent. For the emulated mouse, the USB device and its HID nodes are the same plug, so I simply return CreateNotices(). A test should show three things: a read with kNoTimeout returns Ok when a report is delivered later, and ends when the mouse is unplugged or InterruptRead is called. Node notices should also receive PlugIn and Unplug.